Settings lookups ignore ASCII case, but RemoveKeys only matches the prefix case-sensitively. So a caller clearing a group of keys can leave behind lines whose names differ only in case, and those lines would then still answer later lookups. Clearing by prefix should be able to match the way lookups do, while existing case-sensitive callers keep their behaviour.

Today RemoveKeys runs remove_if over FLines. It drops a line when NameOf finds a name and that name starts_with Prefix, which is an exact, case-sensitive match. Lookups like IndexOfName ignore ASCII case. A key written as "log_1_x" therefore survives a removal of "Log_" yet is still found by a lookup for "Log_1_x". The settings group code that now saves and reads the log definitions probably needs a removal that agrees with lookups. I add an IgnoreCase parameter that defaults to false, so current callers are unchanged.

When case is ignored, the name must be at least as long as Prefix. Only then do I compare the leading substr with SameTextAscii, which avoids a too-short substr. A line with no name is still kept in both modes. The header comment needs the same update. A test should show that a mixed-case key is removed only with IgnoreCase, that shorter names are kept, and that case-sensitive removal leaves it in place.